A data member's type entered in its dialog can be something Java rejects, such as "int x", an unclosed "java.util.List<String" or a file path. It is still written into the class, so the generated Java file no longer compiles. Types Java would refuse must be rejected, with the rule reported, and a valid generic type must still be accepted.

Right now DataPE::RunDialog fills the dialog data, runs GetJavaWriterUi().RunDataDialog and, once that is confirmed, goes straight on. It replaces spaces in the name and writes d.type into the member without checking it. The dialog is meant to refuse bad types and keep itself open, but whatever fills d in place of the interactive dialog can hand back a type nobody ever checked. So I will also check after confirmation. I build a JavaRules::MemberDeclaration of kind Field with d.type and pass it to JavaRules::CheckMember against the owner class. If that returns a refusal, I report it at kLevelError and return DialogResult::Cancel.

I set checkType only when the type differs from data.GetType(), so an untouched existing type is not refused after the fact. The dialog side itself probably needs the same rule to return kTypeNotJava. A test should type the three bad inputs, then "java.util.List<String>", and expect three refusals and then a closed dialog. The written file should contain the field and compile with javac.